The actuator command code and the USB transport writer each define their own "what the instance looks like right now" snapshot, and both are called `Look`. They are different structures: the actuator one holds command facts, the instance dictionary and the recorded reads, while the transport one has its own fields and methods. Sharing one name makes it unclear which one a given function takes, and it risks a clash once both are linked into the same extension. Each snapshot should have a distinct name that says what it belongs to, with no change in behaviour.

In this file, `Look` is built from `command_facts` on the instance's type and from the instance dictionary. When the dictionary is valid and the facts say the class is generic with plain reads, it also picks up the `ActuatorReads` record. `send`, `ensure_mode` and, in the header, `setpoint` all pass this snapshot around. `ensure_mode` takes it again after a possible `change_mode` call, because Python code may have run in the meantime. The transport writer uses a snapshot with the same name but a different shape: it has `from_class`, `renew`, `ser` and facts like `id_own` and `payload_own`. Two classes with one name and different definitions are confusing to read. If they share a namespace across translation units, that is probably also a one-definition problem, since the defaulted move constructor and move assignment are inline. I want to confirm that with the namespaces in the project.

I am giving each snapshot a name tied to its owner. Here it becomes `ActuatorLook`, and the writer's becomes `TransportLook`. I could instead wrap one of them in its own namespace, but the functions that take them (`send`, `ensure_mode`, `own_check`, `flag_word`) already live in shared namespaces and are called from several places. A distinct type name is the smaller change, and it documents itself at each parameter.

Everything touching the type needs the new name: the struct declaration with its constructor and defaulted move members, the constructor definition, the `send` overload and `send_bytes` that build a fresh snapshot, the `send` that takes one by const reference, `ensure_mode`'s parameter and its reassignment, and the local in the `setpoint` template. I still need to search the rest of the project for any remaining `Look` in the actuator code, for example other command helpers that construct one. The writer side gets its own rename, which also touches `own_check`, `called_truth`, `id_in_range`, `payload_fits`, `flag_word` and `write_frame`.

There is no behaviour change to test directly. The build has to compile and link with both headers included together. Existing tests should keep showing that a setpoint with a mode calls `change_mode` only when the current mode differs. They should also show that a replaced `_send_VKL_common` on the instance is still called with a list, and that the snapshot is taken again after Python code runs.